Keyboard users moving through the generated windows with Tab reach controls in the wrong order. The order probably follows however the widgets happen to be created, not the tab order the original form designer intended. The main data-entry window and the analysis list window should both be traversable in their designed sequence, and tests should guard that order so it does not silently regress.

The existing tests check radio states, window flags, the column count of ListBox1 and layout mismatches, but nothing about the focus chain. So tab order can be wrong without any test failing. The cause is probably in how the window builder links widgets, and that builder code still needs a look. To pin the behaviour down, I walk the chain from `Kit::Window::content()` with `nextInFocusChain()`. I keep only descendants of the content widget whose `focusPolicy()` includes `Qt::TabFocus`, so labels and non-focusable containers drop out. I stop when the walk returns to the content widget. A guard of 1000 steps keeps a broken or cyclic chain from hanging the test.

Comparing `objectName()` lists gives readable failures. For the main window I expect dataEntry, dataEntry1, Kelvin, Celsius, Clear, Choice0, Choice1, dataEntryT, Analysis, calculate. For the analysis window I expect ListBox1 then calculate. The radios are listed individually because each one has TabFocus even though arrow keys usually move within a group. Whatever builds the window then has to set the order, probably through `QWidget::setTabOrder` in the designed sequence, so that these expectations hold.